An equality or IN against a text in a T-SQL statement does not find the rows SQL Server finds when another program stored the code with blanks after it, such as 'a-01  ' looked up as 'A-01'. Today the translation only makes the comparison ignore letter case. It should match as the server does: ignore case and trailing blanks, but not leading blanks or a trailing tab. Lookups by code, deposit or batch must still use the column's index, because these tables are large and a full scan would make common queries too slow.

Today, when a column is compared for equality with a literal of plain A-Z letters, the translator appends COLLATE NOCASE to the literal. The comment above LetrasAscii and IgualIndexable says so: the column's NOCASE compares it, and any index serves. The translated DELETE against MOV shows the same thing. That handles letter case but not trailing blanks. Under NOCASE, 'A-01  ' and 'A-01' are still different strings, so rows written with padding are silently missed. The server pads the shorter operand with spaces before comparing, so it finds them.

The obvious fix, rtrim() on the column or moving the whole comparison onto the rule's collation, loses the index, because SQLite can only seek on the column as stored. I want a predicate that the planner can turn into an index range, plus an exact check that keeps the server's semantics. The range runs from the literal in upper case up to the literal in lower case followed by "!". In byte order, upper-case letters sort before lower-case ones, and blanks and control characters sort before "!". So every case spelling of the code, with anything after it that sorts below "!", falls inside that window. Inside the window, COLLATE vq_texto decides the actual match, so a tab after the code stays outside the match even though it falls within the range. For TC = 'TRP', the result becomes ((TC >= 'TRP' AND TC < 'trp!') AND TC='TRP' COLLATE vq_texto), and the literal's collation changes from NOCASE to vq_texto.

The other half of the work is in the translator itself. A column that leads a NOCASE index, compared with texts of only A-Z, digits and signs, should become an IN over the spellings the file actually holds. That list comes from a recursive seek from one stored value to the next, or from a guard that proves no padded spelling exists, so equality on several index columns still works. Finding whether a column leads an index requires resolving its table through aliases, views and FROM or JOIN items. That is why the FROM-item scanning, Origenes, is needed. The columns in this file's ART and MOV fixture probably do not qualify, which is why they get the range form.

There are edge cases I have to respect. Leading blanks are significant, so ' 1' must not match '   1'. A trailing tab is not a blank, so 'A-01' followed by char(9) must not match. A longer code like 'A-011' lies inside 'A-01'..'a-01!', because 'A' sorts before 'a', and vq_texto has to reject it. Letters outside A-Z, such as Ñ, keep the existing path with every spelling plus the rule's check. An AND of two comparisons, as with DESCRIPCION and CODIGO, needs each range parenthesised on its own so the precedence with the surrounding AND stays clear.

In this test file I need to update the expected translations. That covers the NOLOCK join on m.TC, the TOP 1 CONVERT query on TC='TRP', the DESCRIPCION/CODIGO case, and the DELETE without FROM. The literal for the range's lower bound is upper-cased ('CLAVO TOP') and the upper bound is lower-cased with "!" ('clavo top!'). The N prefix is still dropped. The expected rows stay {"2"}, {"10"} and {"5"}, which shows the exact check does not widen the results.

Beyond the strings, the tests should pin down behaviour. Padded and mixed-case codes must be found through = and IN, the tab and leading-blank rows must be excluded, and EXPLAIN QUERY PLAN must still show an index SEARCH. The only SCANs allowed are over the constant rows and vq_e that build the spelling list.